When pagerbench-cli reads a settings file, a row whose line holds no number is quietly taken as 0. That happens when a line is edited by hand to "->" or "->x", or the file is cut short. The tool then goes on with that 0 as if the file had said it. It should refuse such a file and name the rows that hold no number, just as it already names rows that have no line.

There is a second problem. When the file is "-" and standard input stays open, Ctrl-C should end the command cleanly with the interrupted status and no "cannot read" error, instead of hanging on the read.

Today FileRows is an array of optional int16_t. A row with no line is nullopt, and a row with a line is LeadingNumber of its field or 0. So "->x" and "->" end up the same as a real 0, and MissingRows only catches rows with no line at all. I need three facts per row: whether a line names it, whether that line starts with a number, and the value the program takes, which stays 0 without a number. A small FileRow struct holds those better than another optional. ValuesOf keeps giving 0 for both kinds of gap, as the program does. RowsWithoutNumber sits beside MissingRows, and the two can share one filter over ShownRowNumbers.

LeadingNumber can't be trusted alone to tell a number from none, because it yields 0 for empty or junk text. So I'll also check for a digit where it would look: optional blanks, an optional sign, an optional dot, then a digit. Edge cases are "->", "-> " and "->x", plus a number that does not fit in int16_t, which LeadingNumber presumably rejects.

For standard input, the QFile read of stdin blocks past Ctrl-C. The read has to wait on the interruption as well, so ReadSettingsFile takes the Interruption and stays silent when it fired. RunCommand passes it through. Tests should pin the list of rows without a number in the error, and "write -" with input left open getting SIGINT and exiting 130 with "interrupted".